Enlarging an image with the tent filter does more work than it needs to. For every destination row, the fast path blends two source rows across the whole source span and only then resamples horizontally. At large scale factors many consecutive destination rows read the same pair of source rows, so the same source pixels are processed over and over. Each source row should be worked on once per stretch and reused by every destination row that reads it. The output must stay bit-for-bit identical to the two plain filtered passes in every draw mode.

Today StretchFilteredMode calls kernels.TentRow once per destination row whose vertical list is a neighbour pair. TentRow first forms V = R0 * Wy0 + R1 * Wy1 over all Span source columns into the pairVert scratch, then resamples V horizontally through the pairX0, pairW0 and pairW1 tables. When enlarging, destination rows k and k+1 usually share vp.First, and often both source rows. Yet each one pays again for the full-span vertical blend and for the horizontal pass over sums that differ only in their vertical weights. The repeated work comes from the order of the two passes: vertical first ties the intermediate result to one destination row.

I want to reverse the order. The horizontal pass on a single source row gives, per channel, Row[X0] * W0 + Row[X0 + 1] * W1. Because W0 + W1 <= 256, that fits 16 bits and depends only on the source row, not on the destination row. The vertical pass then mixes two such results with Wy0 and Wy1 and shifts right by 16. It is the same sum of byte-times-weight products, only grouped differently, so the output matches exactly. I will split the kernel into TentHorz and TentVert in the kernel set, the AVX2 implementation and the header contract. The fast path then runs only when both are present.

Inside StretchFilteredMode I need only two source rows' horizontal results at a time, because each destination row reads First and maybe First + 1, and the rows go down in order. So I keep two slots with their row numbers in heldRow. A helper returns a slot if it already holds row Y. Otherwise it recomputes into the slot that does not hold the row I still need, the Keep row, so fetching First + 1 never evicts First. When W1 is 0, h1 is just h0 and Keep is -1, so either slot may go. Both heldRow entries start at -1, and no real row matches that. The pairVert scratch and its Span + 8 padding go away, and each held slot is w * 4 lanes.

The padding matters. The old kernel zeroed lanes past Span so that the last column's right neighbour, read with weight 0, was defined. Now TentHorz reads the source row directly, so the contract has to say that X0 + 1 may equal RowWidth only where W1 is 0, and that the column is then not read. I pass Src->Width() - lo as RowWidth. The plain pixel path needs to skip the W1 product when W1 is 0, not just multiply it by zero. The condition vp.First + 1 <= Src->Height() stays. Non-opaque modes still go through row and LandRow. TentVert still takes the store mode and must fence streamed stores.

The vector-versus-plain test should call TentHorz on r0 and r1 with span as the row width, then TentVert, and compare against FilteredVert plus FilteredHorz. It should cover columns stepping under one, jumps, a last column whose zero-weight neighbour lies past the row's end, weight sums of 256 and below, bytes at 255, and both rsCached and rsStreamed.